When the program is installed, for example into /usr/bin, pressing Finish tries to create the Output folder beside the executable. That folder cannot be written, so the user only gets "Can't create the output folder!" and no page or code. An installed copy should write its output to a folder in the user's Documents. The reminder to upload info.js and infostyle.css should then name that folder, since "the Output folder" no longer means the one beside the program.

Right now GenerateCode builds the stamped folder with output::outputFolderFor(ExeFolder, …) and passes ExeFolder + "Output" to output::generateCode. Both paths assume the executable's folder can be written. In the installed case folder creation fails and we show the error. The environment is gaining optional userFolders and an outputBase() helper that returns the documents folder when userFolders is set and exeFolder otherwise. So I take base from m_env.outputBase() once and use it in both places. I don't check for an installed copy here myself: the environment already decides between a portable copy and an installed one.

The success messages append kUploadReminder, which says "located in the Output folder." That is only accurate when Output sits beside the program. When userFolders is set, I build a different reminder that names the actual folder, using QDir::toNativeSeparators(result.folder) followed by a period. Portable copies keep the old text. Both the sample-page branch and the code-listing branch should use the same reminder. A test should set userFolders to a temporary home and run Finish in both formats. It should check the exact message text with the native path of Documents/Tipsmith/Output/Info_<stamp>, expect three files in that folder, and confirm that no Output folder appears beside the executable.